A colour-text widget that is created with a creation record ignores that record. The record can carry a fold layout and a metadata "content" describing the text and its styling, but the widget always starts from the built-in default content. Text set at creation is lost, and fold setups cannot be exercised. The widget should take the record it was created with: its fold, colours and content. Content that is invalid should be reported and replaced by the defaults, not applied. The widget's live scene should also follow pause and resume.

Right now `ColorTextWidget` starts with `m_impl->content = defaults()`. The only way that content changes is through `setSource` and the patch path. `widgetShow` marks the widget shown, finds its frame item and builds the main item. Nothing in that path looks at `defaultContent()`, which is the string the widget was created with. So a creation record with a `fold` block and `metadata.content` comes in and is dropped. The scene is built from defaults, so a test that creates a folded widget with red block characters cannot draw what it asked for.

My plan is to read the creation record once, lazily, the first time the widget is shown, and to do it before the scene is built. The created item then sees the real content from the start and never has to be rebuilt. A new `initialised` flag in the private struct guards this. Hiding and showing the widget again must not reparse the record, and must not overwrite content that `setSource` has changed since then. I parse the string with `ns::Widget::fromJson` into `widgetPrivate()->record`. That keeps the layout, fold and metadata in the record the widget already serialises through `push`, so the fold probably reaches the scene without any special handling. This still needs a check against how `push` builds `widgetStr`. If parsing fails, I log the reason and keep the defaults. An empty creation string returns early without a log.

The metadata content must pass the same checks that `setSource` applies. I don't want to copy those checks, so I move them into a free function, `refusalOf`, that takes a json and returns a reason, or an empty string when the content is acceptable. It checks that the value is an object, that `sameShape` holds against `defaults()`, that any "content" member is a string, that the font size is in 1 to `kMaxFontSize`, and that size plus spacing is at least 1 with spacing no more than `kMaxSpacing`. The negated comparisons stay as they are, so NaN is still refused. `setSource` keeps its own check for unparsable UTF-8 text, since that case only arises from a raw string, and hands everything else to `refusalOf`. One side effect: `where` now sits inside the message returned by `refusalOf`, so I adjust the log format in `setSource` to end in ": %.200s". The wording of the shape refusal changes slightly, and that may need checking against any test that matches log text. When the record's content is refused, I log it and keep the default content. I don't reject the whole record, because the fold and layout can still be good.

Pause and resume are separate. The widget should forward them to the QML scene. I override both, call the base `Widget` implementation first, and then use `invokeIfPresent` on the main item if it exists. A scene that defines no such methods is then left alone, and a widget that hasn't been shown has nothing to forward to.

The header needs `pause` and `resume` marked override, plus a private declaration of the new reader.

For a test, I create a widget at 400 by 120 with a fold of two 200 by 60 rectangles stacked vertically. The metadata content is eight full blocks at size 50 in red, left aligned, with spacing 0. The grab should show red reaching at least x 190 in the top band, red again in the bottom band ending before x 180, and no red in the right half of the image. That proves the text ran across the strip and stayed inside the rectangles. The existing test for bad input being refused and the engine staying responsive should keep passing through the shared checker.